When a weight file is given with --mix, it already sets the weight of every hop, so any --comp passed alongside it does nothing. Today that happens silently in both zek and zek-report: someone who passes both options, in either order, has no way to tell their --comp value was dropped. Both tools should keep their current output in that case but print a warning on standard error saying --comp is ignored because --mix gives the weight of every hop. Neither option on its own should warn.

I am assuming that when --mix is present, the hop weights come entirely from the weight file and any --comp value is dropped without a word, in both zek and zek-report. I still need to confirm this in the option handling. The output is right, but the user is misled. The fix I want is narrow. The combination should not become an error, since that would break scripts that already pass both options. The result should stay exactly the same, and each tool should print one line on stderr with its own prefix: "zek: warning: --comp is ignored: --mix gives the weight of every hop", and the same text after "zek-report: ". zek-report probably parses the same options to replay the run, so it needs the same check. Ideally both tools share one check so the wording cannot drift.

The check has to run after all the options are parsed, not while they are being read. Otherwise the order would matter, and so would the two spellings, the separate-argument form and the "=" form. It should fire only when both options are present, never when one appears alone.

The test first runs --mix half.mix on a ramp input and keeps that output. It then covers four cases. --comp 0.2 before --mix should warn. --mix=half.mix before --comp=0.7 should warn. --mix alone and --comp alone should both stay silent. Every case must exit with status 0. The first combined case must produce output byte-identical to the plain --mix output, which shows --comp really has no effect. zek-report then runs with the same options against the --mix output, and the test checks that it warns or stays silent in the same cases, with its own prefix.